Loading the star chart map is slow because the loader asks the open file for every field of every object, one small read at a time. The chart, like the world map, should be read from disk in one go and parsed from memory. Its error messages and failure behaviour should stay as they are.

Today LoadStarChartScene reads the object count as four bytes through fread and ReadU32LE. It then passes the FILE to ReadMapObjects and to ReadMapName twice, and closes the file either on the failure path or after the background name. ReadMapObjects and ReadMapName now take a ByteReader instead of a FILE, and the world loader's StepObjects already reads the rest of the file into a FileBytes and parses it from memory. The chart loader has to follow the same pattern. I read the rest of the file with ReadRestOfFile, close it at once, and wrap the bytes in a ByteReader. The count comes from ReadI32LE, and the ByteReader is handed on to the helpers.

Because the file is closed before any parsing starts, the early return after ReadMapObjects fails no longer needs its own fclose. The count still starts at 0, so a short file still logs "Error reading 3d map (1)" and loads no objects. The messages (7) and (8) for the names stay the same. ReadRestOfFile returns false when the file reports an error, but StepObjects ignores that result and relies on the reader's shortfall checks, so I do the same. A test should load a valid chart and get the same objects, texture pack and background names as before. It should also check that a file cut short in the header, in an object, or in a name produces the same log messages and the same return value.